Callers that look up a remote function, event or value by network id have to spell out the generic typed registry lookup with the class each time. The registry header already promises named lookups such as FindEvent, so it should offer FindEvent, FindRemoteFunction and FindValue alongside the generic lookup.

Today ObjectRegistry only has FindTyped<T> for typed lookups, and its comment calls FindEvent "and the like" as if it existed. Code such as FindNetworkObjectName instantiates FindTyped<RemoteFunction>, FindTyped<Event> and FindTyped<Value> itself, so it has to know the full class of each. The registry sits below those classes, so its header can only forward-declare Event, RemoteFunction and Value. It cannot define the named lookups inline. I declare them in the header and define each one in the source file that implements its class. For RemoteFunction, that means a one-line FindTyped<RemoteFunction> call after RemoteFunction::Register, plus an include of ObjectRegistry.h.

The behaviour stays exactly that of FindTyped. The header comment should say so: an empty result for an unknown id, for id 0, and for an object of another class. The callers in FindNetworkObjectName then switch to the named forms. A test should check that FindRemoteFunction returns the function for its id and returns empty for an event's id and for 0.